The label-generation progress message still fills in its label and page counts with chained QString::arg calls. Elsewhere in the project, messages are moving to a shared formatting helper that fills every placeholder in one pass. This one should do the same, without changing the text the operator sees.

The progress helper sets the dialog text to "正在生成标签：%1 个标签，%2 页" using .arg(labels).arg(pages). Each chained arg call rescans the string it gets back. So if a substituted value ever contained a "%n"-like sequence, the next call could replace it. With what are probably plain counts here, that cannot happen today. The real point is consistency: other messages are being moved to the shared core::format helper in core/Format.h. I want this call site in line so nobody copies the chained pattern from it again.

I call core::format(QStringLiteral(...), labels, pages), passing the arguments in the same order, and add the include. The text, the event processing and the cancel check around it stay exactly as they are. A test should pin down that, for given label and page counts, the dialog label reads the same Chinese sentence with the numbers in their places, with %1 as labels and %2 as pages.